When the print system refuses or loses a print job, for example because the destination is not accepting jobs, the report window still treats the job as printed and says nothing. The user should be told that printing failed, in the print system's own words where it gives any, so they know what to fix.

Today `printDocument` in the Qt platform looks up `QPrinterInfo::defaultPrinter()`, returns `NoPrinter` when there is none, and otherwise prints through a `QPrinter` via `printWholeDocument`. Qt's print engine drops whatever the print system answers when it gets the job. A refused job therefore comes back as `Printed`, and the report window stays silent. The interface also only returns a bare `PrintOutcome` enum, so even a detected failure could not carry an explanation. I'll give `printDocument` a small result type instead: the outcome plus a `reason` string. The string stays empty when the print system said nothing. The interface comment will say `Printed` means the print system actually took the job. The Qt implementation will hand off to a separate printing path, `printOnDefaultDestination` in `cups_printing.h`, which can see the print system's answer.

The callers change with it. `ReportWindow::PrintReport` switches on `result.outcome`. For `Failed` it shows "The report could not be printed: " followed by the reason, and falls back to the existing `PrintFailed` text when the reason is empty. `NoPrinter` keeps its message and its exclamation icon. `FakePlatform` will hold a whole `PrintResult` instead of a `PrintOutcome`. The test should compare full message texts, not a prefix, and cover three cases: no printer, failure with no reason, and failure with a refusal reason such as a destination not accepting jobs.